The "open session" screen (TfrmApriArchivio) cannot be worked from the keyboard alone. Enter on the session list does nothing, Escape does not leave the screen, and F1 does not open the help. When the screen appears, the focus is not on the list. Keyboard and screen-reader users need to pick and open a session without the mouse.

Today the constructor only connects the mouse clicks of btnApri's neighbours, btnAnnulla and imgGuida. showEvent sets the folder label and calls listSessions, but it does not move the focus. A keyboard user lands somewhere arbitrary, and Enter on lstFiles has no effect. The shared KeyCommands helper is being brought into the sibling screens (open-ranking, create-session, the ranking windows), so I use it here too. That keeps the behaviour consistent rather than hand-writing key handlers or shortcuts.

Enter on lstFiles calls btnApri->click() instead of calling the open slot directly. That way whatever the button's click path does, probably including the WriteGuard-related state, applies the same way. Escape goes through leaveOnEscape with btnAnnulla, so leaving behaves exactly as ANNULLA does. F1 binds to imgGuida. The focus is set after ScreenWindow::showEvent, so the base class cannot override it. The case of an empty list is worth a check, since Enter there leads to whatever btnApri does with no selection. A test should press Enter, Escape and F1 and confirm the matching button fires, and should check that lstFiles has focus once the screen is shown.